The download tests repeat the same setup for every transfer: build a download object, hook its progress callback, record events, start it, then check the busy state. The two basic tests, one with a known length and one where the server sends none, are near copies that check different things. The no-length case never checks the written file or the busy state. I want every simple transfer checked the same way, with a new server case added as one line, so that gaps like these cannot open up again.

Today each test in FileDownloadTest builds its own common::CFileDownload, sets an OnProgress lambda that pushes Event records into a local vector, and calls StartDownloading with a server URL and a target in the temp directory. The length test also asserts busy() inside the callback, checks that busy() is false afterwards, compares the file with FixtureServer::pattern, and checks the last event's progress and max. The no-length test only checks that every event has max 0 and that the last progress is 300000. The stall test repeats the same setup again, just to collect events.

The gaps come from the duplication: each copy chooses its own checks. The no-length path is where a writer is most likely to get things wrong, because it cannot size or validate the target ahead of time. Yet it is the path that never has its bytes or its busy state looked at.

I'll move the common part into a fixture helper, fetch(path, file). It builds a fresh download object, records events into a fixture member, and returns what StartDownloading returned. It also checks that the object is not busy after the call, tagged with the path. Inside the callback I won't assert. I'll AND busy() into a busyInEvents flag, so a failing run gives one clear failure, not one per event, and each test decides whether it cares. I considered a parameterised test, but the two cases differ only in path, byte count and expected max. A small row table in one test, with SCOPED_TRACE on the path, keeps that short and makes a new case one row.

There are some edge cases. Both rows write to the same target, "a.flv", so the second row's content check also confirms that a new download replaces an old file rather than adding to it. The events vector must be cleared before each row, or the last-event checks would see leftovers. progress is int64_t while the row's byte count is size_t, so the comparison needs a cast. The rule that every event reports max 0 applies only to the no-length row. I'll write it as "row.max != 0 || e.max == 0" and print the event's progress on failure. For the known-length row I keep the old strength and check only the final max.

The stall test switches to fetch as well. Its speed checks stay the same, and it now also gets the not-busy-afterwards check for free. The tests for a second start on a busy object and for nested transfers need their own control of the object, so they keep building it themselves. In another test file I'm also tidying escaped string literals that were split only to stop a hex escape from running into the next letter. Picking a following character that cannot be a hex digit lets each row sit on one line with the same meaning.

What the tests should pin down after this: for both the length and no-length transfers, the file holds exactly the pattern bytes. The object is busy during every progress event and idle once StartDownloading returns. The final event reports the full byte count, and a transfer with no length never reports a non-zero maximum.